The rules for number symbols in file names are placeholders that give every name back unchanged. Two rules are needed. One converts the sans-serif circled digits to the ordinary circled digits, and the negative sans-serif circled digits to the plain negative circled digits. The other turns each number symbol in the name (circled, parenthesized, Roman and similar) into its ASCII number, with an underscore between the number and the surrounding text. The extension stays untouched, and names that are not valid UTF-8 come back as they are. Without these rules, names keep symbols that many targets cannot store.

Right now `Replace_RoundNumbers` and `Replace_NumberSymbols` both just copy the input into a `std::string`. Every rule that depends on them therefore sees the symbols untouched. The data I need should already be available. `NumberSymbolTable::Entries()` gives a code point and a value for each symbol, and `kMaxValue` is the largest value. `Pattern::Compiled` has a `ReplaceAll` that writes into an output string and reports whether anything matched. `Utf8` has `IsValid`, `Next` and `Append`. I still need to confirm each signature before I rely on it.

For the round-number rule, two pattern passes would do the job: the negative run first, then the white run. The two source ranges, U+278A..U+2793 and U+2780..U+2789, do not overlap. Neither target range (U+2776.. and U+2460..) falls inside either source range. So a single decode loop that maps each code point by offset gives the same result, without compiling a pattern. Every source character encodes as E2 9E followed by one byte, so a cheap byte scan for that pair lets most names return before I validate or decode anything. Invalid UTF-8 returns unchanged.

For the number-symbol rule I build one character class per value from the table, written as `\x{....}` escapes. Each class gets three patterns. The start pattern is anchored with `^` and becomes "N_". The end pattern is anchored with `$` and becomes "_N". The unanchored one becomes "_N_". I run them phase by phase, and within each phase value by value. I could merge everything into one alternation with a callback, but the fixed per-value replacement strings keep the order and the result easy to reason about. All patterns are compiled once in a function-local static.

I also skip classes with no character in the name. Every symbol lies in U+2160..U+32BF, so it starts with E2 or E3. A byte scan that decodes three-byte sequences at those lead bytes gives a bitmask of the values present, and a lookup array indexed by code point offset maps code point to value. This only holds on valid UTF-8, so the validity check must come first. The mask is 64 bits, so I need to confirm that `kMaxValue` stays below 64. Skipping an absent class cannot change the output, because replacements only add ASCII, so a class absent at the start stays absent. When the mask is empty I return the name without running any pattern.

There are several edge cases. The name splits at the last dot. Only the part before it is rewritten, and the dot is put back only when something follows it, so a name ending in a bare dot comes back without that dot. An empty name gives an empty string. A name that is a single symbol becomes "N_" in the start phase, and the later phases then see only ASCII. After a start replacement, other start patterns can no longer match, because the name now begins with a digit. A symbol at both the start and the end gets "N_" and "_N" respectively. Symbols in the middle get underscores on both sides, even when they sit next to each other, which gives a double underscore.

Tests should cover each round-number range and its boundaries (U+2789, U+278A, U+2793). For number symbols they should cover a symbol at the start, at the end, in the middle, alone, and in adjacent pairs. They should also cover a symbol that appears only in the extension and stays unchanged, a name with several dots, a name with no symbols, and invalid UTF-8 returned byte for byte. Multi-digit values should appear in full.